The console's broadcast tests only check what the window passes to the media controller and what its labels show. Nothing confirms that the speech engine actually ends up with the chosen voice, rate and volume. Picking the voice the list already shows should hand it to the engine again, in case the engine's voice was changed elsewhere. Three behaviours are also unpinned: end reports with an unexpected code, a broadcast with no accompaniment chosen, and starting the accompaniment player once it reports ready. All of these should be covered so that regressions in what the operator hears get caught.

Today the voice-list test steps through the list with the arrow keys and checks only `mediaController->chosenVoiceName`. The settings test moves the rate and volume sliders and checks only `标签9`, `标签10` and the player. None of these tests reads back what the speech engine holds, so the window could stop forwarding a setting and they would still pass. The reason is simple: the engine gives no way to ask it. I am adding read-back accessors on the engine for the last accepted voice name, and for the rate and volume as held after clamping, defaulting to empty, 0 and 100. With those, the window tests can assert on the engine directly. Checking that by measuring speech length through a capture would be slow and noisy. That kind of timing check belongs in the engine's own tests, which are getting a case for a rate change reaching the rest of a long unpunctuated text.

In the settings test, the rate the engine should hold is the slider position minus 10, and the volume is the slider value itself. I am asserting both inside the existing loops and renaming the test so its name says the values reach the engine as well as the player.

Re-choosing the shown voice is the subtle case. Calling `setCurrentIndex` with the index the combo already has emits nothing, so a test that way proves nothing. The operator's path is to open the popup and confirm an item. So I am writing a helper that calls `showPopup`, checks the view is visible, sets the view's current index, presses Return and expects the popup to close. The test first moves the engine to `voices[1]` directly through `useVoice`, then chooses item 0 from the popup, and expects both the list index and the engine's voice to be `voices[0]`. Whether the window already reacts to a re-chosen item, probably through an activation signal rather than an index change, still needs a look. If it doesn't, the window's connection has to change too. One caveat: the helper's ASSERT only returns from the helper, so the outer test keeps running after a fatal failure there.

For end reports, I raise feedback on `标签1` with the pairs (1,0), (0,2) and (3,0) during a long broadcast with the track. After each, `isSpeaking` must stay 1, the broadcast controls must stay disabled, and both the music and the speech must keep sounding. The half-second track restarting under the voice is what proves the loop is still alive.

The no-accompaniment test runs in three steps. First, with `组合框2` at index -1, the music player must get no media, stay silent and receive zero buffers. Second, a broadcast with the track leaves it loaded after stop, not playing. Third, a further broadcast with no accompaniment must neither replace that media nor start it. A pause followed by a resume then does play what the player holds. I am pinning that on purpose, because it is what the resume path does.

Finally, with autoStart off, calling `setURL` on `播放器2` must lead to Playing. A signal spy on `playStateChange` must show Ready before the first Playing, and the music must become audible. This pins that the window's ready handler is what starts the player, not the player itself.